Login replies are decided by comparing the whole reply body exactly with the bank's word. A server or a gateway in front of it can add a line end or trailing blanks, for example "OK\n" or "password.wrong\n". Today such a reply counts as a server failure, so a correct passcode or SIM-card login fails, and the bank's own refusal is not reported as one. Trailing line ends ("\r", "\n") and blanks (" ", "\t") should not change the outcome. Case, leading blanks and anything inside the word should still count, and the tests should pin this down.

Today BKDecodeLoginReply, BKLoginFailureKey, the SIM-card login decoder and the SIM-card activation decoder all compare the whole text with a key using ==. So "OK\n" falls through to ServerFailed, and "password.wrong\n" is neither a refusal key nor the lock. The passcode-login test currently lists "OK\n" and "password.wrong\n" among the server failures, which states that behaviour as intended. The cause is that a whole-body comparison treats a trailing line break added in transit as part of the bank's word.

I would rather not trim at each call site, and I would not loosen the comparison to case-insensitive or fully stripped text. Instead I am adding one shared helper that drops only the trailing "\r", "\n", " " and "\t", and routing every whole-body key comparison through it. That covers login, SIM-card login, activation, registration, and BKIsOwnRefusalOfWord's 400/500 check. Leading blanks stay significant: " OK" is not "OK", because something that isn't the bank's word should not be accepted by accident. Where a failure message is built from the text, as in activation, I pass the trimmed key so that "password.locked\r\n" still maps to "Locked". Registration's NotAccepted keeps the text as it came, because that reply is told as it arrived. The header comments that say "exactly" need rewording.

In this test file, the two entries in the passcode-login server-failure list no longer hold, so they go. For SIM-card login type 1, "NOTACTIVATED\r\n" should need a passcode and "OK\n" should be accepted. For type 2, "password.wrong\t" at status 400 should still give "Wrong passcode". For activation, "OK \n" should be accepted. " OK" should fail, and its message is " OK" as it came. "password.locked\r\n" at status 400 should give "Locked". The passcode-reset tests probably want matching cases for "rcvmsgincorrect\r\n" and "reset.wrongcode\n".